Pin detection for the king walks every one of the king's rays square by square, even when no enemy queen, rook or bishop could possibly sit on that line. It runs often during move generation and legality checks, so this wasted scanning costs real speed. The function should skip any ray that cannot hold a relevant enemy slider and walk only the rays that might produce a pin. The set of pinned pieces it reports must stay exactly the same.

Right now `pinnedTo` loops over all `DIRECTION_COUNT` directions from the king. For each one it steps through `RAYS.ray[king][direction]` until it finds a non-empty square. If that piece is the king's own, it calls `firstPieceOn` for the square behind and checks whether that is an enemy queen, or a rook on a straight line, or a bishop on a diagonal. In most positions the majority of rays have no enemy slider of the right kind anywhere on them, yet each one still gets a full walk. That is the waste.

The existing per-piece bitboards, `pieceBits`, already let me ask in one operation whether any enemy queen or rook, or queen or bishop, lies on a ray. What's missing is each ray as a bit set. I'll build a constexpr table of masks from `RAYS`, one 64-bit word per square and direction, so it costs nothing at runtime. In the loop I compute once whether the direction is straight, using the same `DIRECTIONS` test as now, and skip the direction when its mask has no overlap with the matching slider set. Then `straight` becomes `straightRay` and is reused in the final comparison. I'm not using a full magic-bitboard pin scheme because the rest of this code walks the `squares` array. A cheap pre-filter keeps the existing logic and the results unchanged.

This relies on `pieceBits` for both colours being in sync with `squares` whenever `pinnedTo` is called. That probably holds, but it needs a check. Empty rays (king on an edge) give a zero mask and are skipped, just as before. Tests should compare pinned sets against the unfiltered behaviour on a set of positions, including pins by each slider type, a slider hidden behind two blockers, an enemy piece as the first blocker, and a wrong-type slider on a line, such as a rook on a diagonal.